Several source files each keep a private copy of the same small text helpers: ASCII-only lower-casing and trimming of spaces and tabs. The file-mask matcher, the name ordering and the INI reader each fold letters their own way, and the copies already differ slightly in form and return type. I want them to use one shared definition, so that mask matching, sorting and INI lookups cannot drift apart. Folding must stay locale-independent and behave exactly as it does now. Constants in these files should also follow the project's plain naming without a "k" prefix.

This file has its own `FoldByte`, which lower-cases only 'A' to 'Z' so the result does not depend on the locale, and returns an `unsigned char`. It also has a `TrimBlanks` that strips spaces and tabs from both ends. `FoldByte` does all the case-insensitive work here. `NormalizePattern` folds the mask, `MatchesByte` compares a pattern byte against a folded name byte, `FoldedPrefix` packs the first eight folded bytes into a 64-bit sort key, and `NameLess` compares names byte by byte after folding. The INI reader has near-identical helpers under other names (`AsciiLower`, `IsBlank`, `TrimBlanks`, `SameIgnoringAsciiCase`), and now that a shared text header exists, those are being retired as well.

The problem is duplication, not a wrong result. The copies are not exactly alike: this file's version returns `unsigned char`, while the INI reader's `AsciiLower` returns `char`. Left as they are, a later fix to one copy would quietly leave the others behind, and mask matching and name ordering could stop agreeing with how keys are compared. So I include the shared text header, delete the local helpers, and call `FoldAscii` at every place that used `FoldByte`. This file's copy of `TrimBlanks` goes too. I still need to check whether anything in the rest of the file calls it, and if so, that the call now resolves to the shared one.

The detail that matters most is the return type of `FoldAscii`. Every caller here except `NormalizePattern`, which casts the result back to `char`, relies on the result being unsigned. `MatchesByte` compares it to `static_cast<unsigned char>(wanted)`. `FoldedPrefix` ORs it into a `std::uint64_t` next to `0u`. `NameLess` stores it in `unsigned char` and compares those. If the shared helper returned plain `char` the way `AsciiLower` did, bytes of 0x80 and above would sign-extend. Non-ASCII masks would then stop matching themselves, and prefix keys would get filled with high bits, putting UTF-8 names in the wrong order. I have to confirm that `FoldAscii` returns `unsigned char` and folds only ASCII letters. I could wrap the calls in casts instead, but that would only hide a mismatch that belongs in the shared header.

I considered keeping `FoldByte` as a thin local alias to shrink the edit, but a renamed copy is just another name to keep in sync. `FoldByte` was `constexpr`, and nothing shown here needs it at compile time, so it does not matter whether the shared one is.

While I'm in these functions I also rename the local constants to match the naming style without a "k" prefix: `NoStar` in `MatchBetweenStars`, and `BytesPerEntry` and `MostEntries` in `EntryCountGuess`. The values stay the same (npos, 16, and 1 << 18), so behaviour does not change. The other files touched alongside follow the same convention.

Tests should pin down behaviour that must not move. Masks should match regardless of ASCII case, and "?" should match any single byte. Runs of "*" should match the same as a single "*". A mask containing bytes at 0x80 and above should match a name with the same bytes and not a different high byte. `NameLess` should order names by folded bytes, with high bytes sorting after ASCII letters and a shorter name sorting before a longer one that shares its folded prefix. Sorting by `FoldedPrefix` should give the same order as `NameLess` on names shorter and longer than eight bytes. A check under a non-C locale would show that folding ignores the locale.